The test passport generator can't produce a chip carrying a displayed signature image (DG7). Reader code that handles DG7 therefore can't be exercised against a simulated passport. It should be possible to opt into a DG7 holding a JPEG image. That DG7 should be listed in the COM and hashed in the SOD like the other data groups. Default passports should stay as they are.

Right now TestPassport::make writes DG1, optionally DG2 when faceImage is set, and then DG11 and DG12 into the files map, all keyed by fileIdOf. Nothing writes DG7. I'll add a boolean option next to faceImage that defaults to false, so existing passports keep the same contents. When the option is set, DG7 is a 0x67 template. It holds a count element (tag 0x02, value 1) and one 0x5F43 image, and I'll reuse JpegFace::encode with small dimensions instead of writing a separate image generator.

I'm betting that the COM tag list and the SOD hashes are built from whatever is in files. If so, DG7 reaches both without extra work, which is why the entry goes into the map rather than through separate handling. That bet still needs a look. The test should check that DG7 reads as tag 0x67, that the 0x5F43 value starts with the JFIF marker FFD8FFE0, and that the COM list includes 0x67 in order. It should also check that the SOD's hash for DG7 matches the SHA-256 of the data group.